Turning a triangle strip into a plain triangle list only happens inside the conversion of a whole mesh part. Code that holds just one strip's indices has no way to get them unrolled: it must either build a throwaway part around them or copy the loop. The strip unrolling should be usable on a single index sequence by itself. Results must match exactly what part conversion produces today: degenerate stitching triangles dropped and every other triangle's winding flipped. Whole-part conversion must keep producing the same output.

Right now AsTriangleList walks each FaceList of a MeshPart. For a strip it slides a window over the indices with the condition k + 2 < size, so a strip shorter than three indices yields nothing and the unsigned arithmetic never underflows. It skips any window where two of the three indices are equal, which are the stitching triangles. It emits odd-positioned triangles with their first two indices swapped so all faces wind alike. Non-strip lists are copied, truncated to a multiple of three, and IndexCount is set to the final size. The strip logic sits inline, so nothing else can reach it without a MeshPart.

I want the strip loop lifted out into its own function that takes an index vector and returns the unrolled triangles. AsTriangleList then appends that result for strip lists. I could instead have callers wrap a single FaceList in a temporary MeshPart and call AsTriangleList, but that is awkward and implies things about the part that aren't meant. Duplicating the loop where it's needed would let the two copies drift. The parity test must stay on the raw position k, not on a count of emitted triangles. Degenerate stitch windows still advance k, and that is what keeps the winding correct after a stitch, so I keep the loop body identical.

I'm also moving both functions down beside ScarStillHolds, after the scar helpers. That spot is probably outside the file's internal-only section, which is likely what lets other code call them. I still need to check that any header declarations match the signatures. I also need to make sure nothing earlier in the file calls AsTriangleList before its new position, or that a declaration covers it.

Tests should pin down the single-strip behaviour. An empty or two-index strip gives nothing. A four-index strip 0 1 2 3 gives 0 1 2 then 2 1 3. A strip with a repeated index for stitching drops those windows and keeps the winding of the triangles after them right. For whole parts, a mix of a strip and a list whose length isn't a multiple of three should give the same indices as before, with IndexCount equal to the index count.